When another program, such as an agent calling the server's tools, changes a saved command while the user has it open in the editor, saving the editor overwrites the agent's change. All three fields go out as the sheet shows them, even the ones the user never touched. Reordering a command can also write back a stale copy of it.

Each side's change to its own fields should survive, both in the list and on disk. If the agent deleted the command before the user saves, the save should not bring it back. The user should be told "Command not found".

Today `update` validates the three texts into a definition, finds the command by id, and then writes alias, working directory and command into the list in three separate `commands_.modify` calls. It then persists `CommandEdit::placing(Kind::update, …)` with the whole command as the model holds it, plus the whole list. `add`, `duplicate` and `moveCommands` persist the same kind of whole-command placement. The trouble is that `edited` is the command as the sheet opened it. If another program changed the command after that, the model writes the sheet's stale values over every field. If a reload already shows the agent's edit, the sheet's untouched fields still overwrite it in the model's list, and still go out and clobber the agent's value on disk. `moveCommands` has a related problem: it persists the model's copy of the command, which may be older than what is on disk.

My fix is to make an update carry only the fields the user actually changed. I'll build a `CommandChanges` with optional alias, working directory and command. For each field, a small helper compares the typed text with the text the sheet started from. It treats the field as changed only if the texts differ and the validated value also differs from the start value. That way a field left alone, or only re-spaced, which validates to the same value, is not written. For alias the start text is `edited.alias.value_or("")`, since the sheet shows a missing alias as empty.

I keep the three separate modifies, because the views expect each field as its own change. Each one now applies a `CommandChanges` holding just its field, so a field the user left alone keeps whatever the list currently has. The edit then persists as `CommandEdit::updating(edited.id, changes)`. Moves persist as `CommandEdit::moving(id, list)`, which carries only the order. The other placements become `CommandEdit::adding`, since they really do add a whole command. The store side has to apply these edits to the list as stored at save time, and `save` has to return what it wrote. That touches the adapter, the store, and the benchmark that builds update edits.

I also have to handle a deleted command. If the agent deleted the command on disk while the model still lists it, the updating edit finds nothing to change and writes nothing, which is what I want: no resurrection. The user still deserves the "Command not found" alert. So `saveThrough` collects the ids of update edits, and after a successful save it calls `reportEditsOfDeletedCommands` with the written list. The alert goes up for an id that is missing from what was written but is still listed here. If the user deleted the command locally, it is no longer listed, so there is no alert. One alert per save is enough. The existing alert in `update` gets shared through a small helper so the text stays identical.

I considered re-reading the disk inside `update` and diffing against that, but saves run in the background in revision order, and the store is the only place that sees the current stored list. Sending field-level intent is simpler and holds up under queued saves and retries.

Tests should use a real agent server process over the real store. They should cover an agent editing one field while the user edits another, both with and without a reload before the user saves, and assert that both values end up listed and on disk. They should also check that a delete by the agent followed by a user save leaves the command absent from disk and raises the alert, and that a re-spaced but equivalent field is not written.